The command-line tool has no way to report its version, so a user or a packaging script cannot check which build is installed. Add a `--version` option that prints "voidscope" followed by the build's project version and exits successfully. The help text should list it.

Today the command-line path handles `--help`, `--summary`, `--report` and probably now `--dbg`, but nothing answers "which version is this?". The version string comes from the kit's build as PROJECT_VERSION. I want to use that value rather than the "v1.0" the form shows in its window title, so that the report tool and the rest of the kit never drift apart. The usage text should also gain a "voidscope --version" line next to the other forms.

The edge case I care about is `--version` combined with other arguments. I think it should win outright: print exactly "voidscope <version>" and a newline to standard output, write nothing to standard error, and exit 0, even if a summary and a file are also given. That means the parser has to check for it before it starts on usage errors or loads any file. The test should pin down the exact output text, the empty error stream, the exit status with extra arguments present, and the new line in the help.